Three FCP command tests (the send-to-Final-Cut-Pro-X test, the FCPX assembly offer test, and the batch font change test) use fixed sleeps of 1200, 1300 and 500 ms before checking their results. On a slow or busy machine those sleeps can run out before the asynchronous work is done, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly as long as the work takes and no longer, and fail clearly if it never finishes.

Each of these tests starts asynchronous work and then sleeps for a fixed time with QTest::qWait before asserting. sendToFCPX eventually records a URL in opened. Clicking the only-audio button in the track selection sheet eventually appends to assembler.fcpx. didPressBatchChangeFCPXFontMenuItem eventually writes "project_By Quillery.fcpxml" into the test directory. The sleeps are guesses. If the event loop or the file work is slower than the guess, the later assertions see an empty list or a missing file and fail for reasons unrelated to the behaviour under test.

I will replace each sleep with QTest::qWaitFor on the exact condition that the next assertion depends on: opened is non-empty, assembler.fcpx is non-empty, or QFile::exists on dir.filePath for the output file. Each call is wrapped in ASSERT_TRUE so that a timeout stops the test at that point instead of falling through to indexing opened[0] or parsing an unreadable file. qWaitFor's default timeout is probably generous enough, but I should confirm that. The existing checks still matter after the wait. ASSERT_EQ on opened.size() being 1 pins down that the file is opened only once, for the send. One limit remains: the wait returns as soon as the first entry arrives, so a late duplicate could slip past. The file-existence check also assumes the file is written all at once. If the file could appear before it is fully written, the parse assertion would still catch that.